The "Show alerts as notifications" switch only holds back the menu bar's alerts. Trashed-app notices, security-watch findings and the start-up notice about a refused folder of moves still get posted with the switch off. Every notification the app posts should follow this one switch. The check-up reminder is the exception, since it has its own setting.

Right now the menu bar reads `alertsOn` through `watchSettings`, which it reads at every set-up of the security watch and whenever an alert fires. The model's own comment says nothing else stands in the way of a notification. So trashed apps and the security watch post straight to the notifier. `startUp` also posts "pending-refused" to `system.notifier` before the state even exists. I could add a switch check at each post site, but that is easy to miss in the next new caller. Instead I'll put a `Notifier` in front of the real one that asks a `switchedOn` callback at the moment of posting. Asking for permission, tap handlers and `withdrawAll` pass straight through. Held-back notifications are dropped, not queued, so turning the switch on later shows nothing old.

Start-up and `wireMenuBar` both wrap the notifier with a callback that reads a weak pointer to `AppState`. Before the state is made, and after it is gone, nothing is posted. A missing notifier stays missing. The refused-folder notice has to move after `AppState::make` and post through `state->notifier()`, so the switch applies to it too. `alertsOn` leaves `WatchSettings`, and the comments need updating. A test should check four things: with the switch off, nothing reaches the underlying notifier; turning it on doesn't replay anything; taps and withdrawAll still pass through; and the start-up notice obeys the switch.